The source is formatted by hand and does not match the formatting rules the project wants to enforce. Trailing comments sit two spaces after the code and are aligned by eye across lines that have no comment. Function bodies open their brace on the signature line, and constructor initializers are packed onto one line. I want every file brought in line with those rules, so that running the formatter over the tree changes nothing and reviews stop carrying whitespace noise. Behavior, declarations and comment text must stay exactly as they are.

The agent class declares its state in groups: life, session, connections and the listener. Most members carry a trailing comment that names the lock or atomicity guarding it. Those comments begin two spaces after the code and are hand-aligned within each group. In the listener group, the comments on endLock and listenerEnded are lined up with the pauseLock block above, across the uncommented pauseWake and endSignal lines. That layout is what a person would choose. It is not what the formatter produces. The formatter puts a single space before a trailing comment and aligns comments only across runs of consecutive commented lines.

Nothing here is broken at runtime. The problem is drift. Whenever someone runs the formatter on a file they touch, it reflows comments and braces they never meant to change, and the real edit gets lost in the noise. Other files have the same issue in different forms: functions open their brace on the signature line, short bodies like pollRequest sit on one line, and sessionService's constructor puts all its initializers and an empty body on a single line. Under the wanted style, function braces go on their own line, bodies are expanded, and initializers are listed one per line.

I prefer reformatting the whole tree in one sweep to fixing files as they come up. A single pass isolates the whitespace churn in one place that reviewers can skim, and later changes stay clean. I also won't hand-tune the comment alignment back into the old grouped look. The formatter would undo it on the next run, and the goal is a tree the formatter leaves alone. So where an uncommented line now breaks an alignment run, as with token in the session group or pauseWake before endLock, I accept the shorter, separately aligned blocks.

Some spots need care. The appName comment continues onto the appID line with indented text ("//   for the automatic re-login"). Its inner spacing has to survive, and only the gap before the comment should change. Every declaration must be byte-for-byte the same apart from whitespace. That covers types, names, order, and default initializers such as running{false}, listenerEnded = true and notifyParam = nullptr. Any slip there would change behavior or layout. The test helpers and simulator files need the same treatment, so the brace and initializer style is consistent across the project.

There is no new behavior to test. The build should compile identically, and the existing tests should pass unchanged. The check worth pinning down is the formatter itself: running it in check mode over the tree should report no changes. It probably belongs in CI, so the code does not drift back into hand layout.